Writing a report file uses its own error handling, separate from the shared safe writer the project already has. Report writing should go through that shared writer so failures are reported the same way everywhere, while the error still names the file and the reason.

Right now the report's failure test checks three things. A path inside a missing folder must give "Cannot create file "<path>". No such file or directory". A path that is an existing folder must give some non-empty error. If /dev/full exists, writing to it must give "Cannot write file "/dev/full". No space left on device". Those last two cases test the report code's own low-level writing. Once the report hands its output to the safe writer, the wording and even the stage at which those cases fail belong to the writer, not to the report. That is probably true for /dev/full in particular, if the writer does not write straight into the target.

So I'll drop the folder and /dev/full cases here. I still need to check that the writer's own tests cover them, and add them there if they don't. I'll keep the missing-folder case, because it pins what the report still owns: the writer's error comes back as the report's error, with the quoted file name and the reason intact. A short comment will say that the reasons come from the safe writer. I also need to check that any other callers of the report writer expect the same error strings.